After an Excel export, the program tries to open the new workbook with the desktop's program for .xlsx files. On a machine that has no such program, nothing opens and nothing is said. The user sees no workbook and does not know where it went. When the desktop cannot open the file, the user should get a plain information message that gives the full path of the written file and asks them to open it with spreadsheet software. When the file does open, no message should appear. The export still counts as written in both cases.

Today myExcel writes the workbook and, unless the platform is offscreen or minimal, calls QDesktopServices::openUrl on it and ignores the result. Even that result would not help. openUrl only reports whether the launch started. xdg-open starts fine and then fails later, with a non-zero exit, when no program handles the type. So to learn of that failure I have to run the opener myself. I'll start xdg-open in a QProcess and treat a FailedToStart error, a crash, or a non-zero exit code as failure. The process shares our output channels, reads from the null device, and deletes itself when done. I never kill it, because a spreadsheet it launches may outlive the program.

The failure arrives asynchronously, possibly after the calling dialog has closed. So the callback holds a QPointer to the parent rather than a raw pointer. It also captures the path up front, made absolute and given native separators, and then shows ui::info with the kNotOpened text. Tests can't rely on xdg-open, and the offscreen guard has to stay so that test runs open nothing. So I'll keep a file-scope FileOpener that tests can replace through setFileOpener. An empty opener falls back to the desktop one. The header needs the FileOpener type, the message constant, and an updated comment on myExcel. The QDesktopServices and QUrl includes go away.

The test should install a fake opener and export twice to a path in the test home. The first time the opener reports failure: there should be exactly one information box whose text names the native path. The second time it succeeds: no new box, both exports return Written, the opener saw the same path both times, and the workbook reads back correctly. The test then restores the default opener.